There is no script-built fixture for checking the NTFS scanner's content check. That check covers deleted files whose clusters are free, including one that has been written over since its delete. Tests need a way to load that fixture the same way as the cases, streams and formatted fixtures.

The test-support header already declares a loader per fixture script (cases, streams, claims, formatted). Each loader fills a cases_s and gives a reason on failure. Each also has a QUARVEL_NTFS_* macro that wraps QUARVEL_NTFS_SCRIPT_FIXTURE so a test can bind or skip in one line. I add one more in the same shape: a content_fixture declaration with a comment tying it to make_ntfs_content.sh, plus a QUARVEL_NTFS_CONTENT macro. Its definition just calls script_fixture with "ntfs_content", next to formatted_fixture. I keep to the existing pattern and don't add a parameterised loader.

The new content_checked test consumes it. It reads the per-line kind (verified, damaged, resident or otherwise), the path, and the hash. It runs with the content pass both deferred and not, and checks the row flags and content_left. The fixture-tree test also stops reading flag_engine_extract from the row, because a damaged row now holds its intact share in that bit's place.